The shell test fixture can only record message boxes as plain strings. It cannot answer the program's questions or modal windows the way the real program's services would. Tests that reach a question, or a modal window whose reply decides what happens next, have no clean way to supply that reply. The fixture should answer and record questions and modal windows as the other test fixtures are starting to do. Its services should also keep the program's application object and menu lookup, so shell tests run against realistic services.

At the moment ShellFixture keeps its own `messages` list. Its TestServices record sets `MessageBox` to a lambda that appends the text, and InstallProgramServices copies that `MessageBox` into the program's composed services. The other fixtures are moving to a shared answering helper: SetupFixture, BugReportFixture, OnlineFixture and GameScreenFixture, plus the importer and server-sync tests, which call `Questions::SetAsker(Answerer())`. So I'll make ShellFixture inherit the shared QuestionAnswers as well, drop its own `messages`, and set `record.Questions.Ask = Answerer()`. InstallProgramServices then copies `Questions` instead of `MessageBox`. Every `messages` a test reads probably comes from the helper afterwards, so existing assertions should keep working, but that still needs a look.

For modal windows I'll add a helper that sets `services.Questions.AnswerModal` and reinstalls the record. Passing an empty answer hands the windows back to their own loops. I also want TestServices to take `Application` and `MenuItem` from `Composition::Compose()`, so a test that installs the fixture record directly still gets the real application object and menu lookup. Tests should check three things: a question reached from the shell is recorded in `messages`; a modal answer set through the helper is actually used; and clearing the answer restores normal modal behaviour.